The flow module keeps its start choice, StartPoint, as a loose global. Other subsystems are being gathered into resettable, comparable state structs. Flow should match them. Resetting the game state must still keep the start point chosen before start-up, whether from the runner's flags or HOTARU_START.

Today flow::StartPoint is a bare extern StartAt that defaults to kLogo. The headless runner and the player's HOTARU_START handling write it before WinMain, and RunGame reads it. Other state is moving into structs: shell's DataDirOverride and StartFullScreen into ShellState, PackState, FormatterState, and the text state. Each struct gets a defaulted operator== and a Reset function, so a reset can be checked by comparing against a fresh value. I want flow to follow the same pattern. I'll wrap StartPoint in a FlowState, expose one process-lifetime Flow, and add ResetFlowState.

The edge case is that start-up resets the game after the start point has been chosen. A plain reset to a default FlowState would silently send every run back to kLogo. So ResetFlowState rebuilds the struct but carries StartPoint over, the same way ResetShellState keeps its command-line fields. Callers must switch to Flow.StartPoint: RunGame, HeadlessMain and HotaruMain. ResetGameState probably needs to call ResetFlowState, which still needs checking. A test should set the start point to kNewGame or kTitle, reset, and confirm the value survives and everything else compares equal to a fresh FlowState.